Output handling is spread out today. A global FILE* named ofile is set directly by the driver, the test harness, the fuzzer and the benchmark. Each of them opens, flushes and closes it in its own way, and some skip buffering or error checks. We want one output owner with a single way to open, redirect, write and close. Every caller should see write failures the same way.

Right now this file owns a 256 KiB static buffer and open_output, which fopens the path and hands that buffer to setvbuf. It also has write_out, a bare fwrite to the global ofile. A failed write only sets ofile's error flag. The driver's close_output checks that flag and fcloses, but the harness and the fuzzer assign ofile straight from tmpfile or ws->out and never look at errors. They also push a trailer byte with fputc. That makes three different protocols for one stream. I'm moving open, write and close, plus a redirect that takes a file descriptor, into a separate output module that the header includes.

This file keeps only input code, so the gif/gif.h include goes too. The driver's helper is renamed to finish_output, so it doesn't collide with the module's close_output, which returns whether everything was written. Tests then dup a scratch descriptor, call close_output before reading back, and seek to the end before ftell. A test should check that a trailer written through write_out lands in the scratch file. It should also check that close_output reports a write failure, since a write that is still buffered may only fail at close.